When an MP3 gets both ID3v2 and ID3v1 tags, the two are saved separately. One can land in the file while the other fails, and the file is left half-updated. When a tag write fails, the user also only learns that it failed, never why: read-only file, full disk, another program holding the file, or a missing file. Both tags should reach the file together or not at all, and a failed write should say which of these happened.

Today TID3Version2Tagger2::Save returns a bare bool. It returns false when there is no tag object, when seeding a new tag fails, or when Tid3v2tag::SaveToFile fails. It returns true both when it wrote something and when there was nothing to write, either because no field changed or because only empty fields were set on a file with no tag. SaveMp3 calls v2.Save and then v1.Save one after the other. A failure in the second leaves the first already on disk. The bool also carries no cause. To get a single write I want the ID3v1 bytes to travel as a tail through SaveToFile, whose rename already makes its write all-or-nothing. So I am adding SaveWithTail, which takes a TId3FileTail and returns Failed, Saved or NothingToWrite. The caller needs that three-way result: with NothingToWrite, the v1 tag must be saved on its own. Save stays as a wrapper and treats NothingToWrite as success, as it does now. Seeding and SaveToFile both stop at the same dead ends, so I would rather report through them than make the caller guess.

For the cause, I record FSaveError and clear it at the start of every save. A failed SeedTag becomes ERROR_FILE_NOT_FOUND when the file is gone and ERROR_ACCESS_DENIED otherwise. A failed SaveToFile copies FTag->SaveError(). The caller maps these codes to user-facing failures. Tests should cover the following. A failed combined write leaves both tags unchanged. A v2 save with no changes still writes a modified v1 tag alone. A second save updates the tag it just wrote instead of inserting another. A read-only file gives the read-only failure and a missing file gives the unreadable failure.